The comment describing what an object costs by itself is in the wrong place. It currently sits above the float-writing cost comment and `float_writing`, detached from `own_units`, which it actually documents. It also still says a float takes a microsecond to write, which contradicts the exponent-dependent float cost the code now accounts for. Comments should sit with the function they describe and agree with the code.

Right now the comment on an object's own cost runs straight into the comment for `float_writing`. That makes it read as a preamble to the float helper, while `own_units` below it has no comment of its own. Its last clause says a float takes a microsecond. That contradicts the neighbouring comment, which gives 0.1-0.4 us near 1 rising to 3.3-4.4 us at 1.8e308, and the code, where `float_writing` charges by decimal exponent: 1 below exponent 4, otherwise 4 + exponent / 8.

I'll move the block to sit directly above `own_units`. I'll also replace the flat "a microsecond" claim by saying CPython writes a float's digits by its exponent, and keep the integer and numpy extended-precision figures as they are. Deleting the stale clause alone would leave the misplacement in place, so I do both. This is comment-only and changes no behaviour, so no test needs to change. Any test that pins float cost against exponent should still pass.